When a class's regional growth curve is fitted and a parameter ends on the edge of its allowed range, the run says nothing. One example is the general exponential's shift on a plain exponential decline. Users cannot tell that the data call for a flatter or simpler curve. The fit result should record which parameters sit on a bound, and the run should report them in one line on screen and in the log. Class warnings should also name the class, as in "Class 2 (shortlow)", so that warnings from different classes can be told apart and searched.

At present the class pass fits the regional curve and stores the parameters, the option used and the fitted values. Nothing records whether the fit stopped on a limit of the growth-curve domain. Index warnings read "Warning: class 2 series NEG1 age …". The overflow summary reads "Class 2: 3 more index warnings are in the log". Neither names the class, so a reader has to remember what class 2 means.

The detrending routine now probably reports the names of the parameters that land on a bound, through a list passed in by the caller. I will carry that list into the class result as atBound, moved from the fit. When the list is non-empty, one line is echoed that joins the names with ", " and states they are "at the bound of the growth-curve domain", prefixed by the class label and the curve's short name. I will route it through ctx.log.echo like the other messages, so it reaches both the screen and the log. I could have turned every bound into a warning or refitted with another option. Ending on a bound is normal, though, and a line of information is enough. The run should not second-guess the user's chosen option.

For the label I will add one classLabel helper built from the class number and its name, which gives "Class 2 (shortlow)". The index warnings, the "more index warnings" summary and the undefined-values warning will all use it. That keeps the wording the same everywhere, and the end-to-end test can build the expected text from the class names. Each index warning now begins "Class 2 (shortlow): Warning: series …", so the existing count of 13 warnings and the summary text must be searched with the new wording.

For the new test I need a case where the bound is certain. A pure exponential decline plus an offset, fitted with option 8 (general exponential), makes u·exp(b·u) ever closer as the shift grows. The shift should therefore stop at its limit, 600, in params[5]. The test writes one series of 60 values to the class raw files and sets the pith offset. It then checks that optionUsed is 8, that the shift is exactly 600, and that "s" appears once in atBound. It also checks that the exact report line, built from the reported names, appears both in captured stdout and in the run log after a flush.

Edge cases: an empty list must print nothing. The join must add no stray leading comma. Building the expected line from atBound itself keeps the test stable if other parameters also end on bounds, while it still requires the shift.